On the default product screen, F5 is treated as live on every field, even though it only has something to look up on the account and price-break fields. F5 should count as available only on those fields, as other screens now do.

Right now RunDefaultProduct registers LookUpKey for F5 (0x3F00) and declares no fields for it, so the form has no way to know where F5 applies. Other screens now tell the form which fields a key serves through FxSetKeyFields and a small predicate. Some of them also drop the current-field guard from their handlers. I'll do the same here with a LooksUp predicate that accepts kAccount and anything from kPriceBreak1 through kPriceBreak6. Declaring the fields up front, rather than relying on the handler to refuse, probably lets the framework judge F5 per field before the key is pressed.

I still need to read LookUpKey to see whether it has its own field check. If it does, that check must agree with the predicate, or be removed as the other screens did. The inclusive range assumes the six price-break field numbers are contiguous, which I must confirm in the enum.

A test should cover F5 on the account field and on the first and last price break. It should also cover fields just outside that range, and a field like units, where F5 must not act.